Window tests that need a private collector installation each build one by hand in their setup. They set GANNET_HOME, wipe the directory, create an empty log folder and record InstallPath in the collector's settings. This duplicated setup is easy to get subtly wrong. Other window tests need the same fresh installation, so it should be available once, shared by every window test.

Today ExpressionWindowTest::init does all of this inline. It points GANNET_HOME at its QTemporaryDir, removes the directory recursively, recreates a "log" subfolder, opens a RegistryKey under kHkeyLocalMachine at kGannetKeyPath, QVERIFYs that Create returns 0, and writes InstallPath. I want that sequence in the shared window-test support header, next to OpenViewerFrame, as an inline helper that takes the temporary dir and returns the log folder path. The header then needs QDir, QTemporaryDir and the registry key and path headers.

A helper that returns a value can't use QVERIFY, so I need another way to report a failed settings write. An empty string is a clear signal, since a real log path is never empty. The caller then does QVERIFY(!logDirectory_.empty()). The order matters. The wipe runs before mkpath, so leftovers from an earlier test are gone and the log folder exists again afterwards. The check that the home is valid stays in the test. The empty return only covers a failed Create. The result of WriteString isn't checked, as it wasn't before. ExpressionWindowTest must switch to the helper, and its existing runs are enough to show the setup behaves the same.